The main window's pages are laid out for the smallest production screen, 1366 pixels wide. On a larger screen such as 1920×1080, pages whose groups could stand side by side still sit one under the other and leave the extra room unused. Each page should use the room it has. Where it fits without a sideways scroll bar, the groups should stand side by side; on a small screen they should stack. The layout should adapt again when the window moves to another screen or the screen's available area changes. Values, enabled states, focus and a sensible Tab order must carry over through any change of layout.

Today, when a tree item is selected, `OnTvnSelchanged` moves the window to `HomePosition()` and works out the window size inline from the page's width plus the tree's width and a margin. `HomePosition` bases the window's place on a fixed largest window width of 1366 pixels. `SetAvailableGeometry` only stores the test's rectangle, and nothing reacts to the window changing screens or to the available area changing. A page therefore gets one fixed layout, and the window is sized once, when the page is selected.

The pages learn to offer a wide placement besides the stacked one through `PlaceForRoom`. The dialog's job is to tell each page how much room it has and to refit when that room changes. I define that room in `PageRoom`, taken from the window's home position: the area beside the tree and under the status line. The page can decide before it shows, and changing pages never moves the window. `HomePosition` has to change in step. The constant now describes the widest page, 1600, not a window of 1366, so the largest window becomes that width plus the tree's width and 30, capped at the area's width. Otherwise the home position and the room would disagree.

I move the inline sizing out of `OnTvnSelchanged` into `FitWindowToPage`, so the same code runs on selection and on a change of room. `PlacePageForRoom` asks the page to place itself. If the page reports a change, the page takes its new size and its place in the page area again. `PlaceChildDialog` with flag 0 also hides the window, which is wrong for a page already on screen. So I split the position calculation into a const `ChildDialogPosition` and move the page without hiding it. I also factor out the status-line update for an item as `ShowStatusFor`, probably so the refit path and the selection path share it. `OnRoomChanged` ties these together for the shown page only. When no page is shown there is nothing to place.

Watching the screen needs a native window, which exists only once the dialog is shown. So `showEvent` hooks the window handle's screen change and the screen's available-geometry change. I keep the watched screen in a `QPointer`, because an unplugged screen is destroyed. On a screen change, `OnScreenChanged` drops the old connection, watches the new screen and calls `OnRoomChanged`. `SetAvailableGeometry` stops being a plain setter and also triggers a re-placement, so tests can simulate a move between screens. The window is moved only where `CanPlaceWindows` allows it.

Tests should open the dialog on a 1920×1080 area and check that the listed two-placement pages stand side by side with no horizontal scroll bar. On a small area the same pages should stack. Switching placement should keep values and focus, and Tab order should follow reading order: down each column, columns left to right. Calling `SetAvailableGeometry` on a shown window should re-place the visible page.